Text measurement in the graphics layer can run before the background font preload has started, and then the font configuration gets read twice. This affects DrawText, ExtTextOut, prefix drawing, the canvas text extent calls and the owner-drawn list box. Today only building a font handle waits for the preload, and code that measures an existing QFont skips that wait. Every place that measures text should wait for the preload first, so the configuration is read only once.

Right now TFont::Handle() calls TFontPreload::WaitForRunning() up front, before it builds the QFont. Measurement is done separately: the text helpers build a QFontMetrics directly from canvas->QtFont(). Those are DrawPrefixText, both DrawText overloads' path and ExtTextOut, plus TCanvas::TextWidth/TextExtent and the list box delegate working from option.font. A QFont that only exists and is never measured probably does not touch the font configuration. Constructing metrics does, and none of those paths waits. So the race sits at measurement, not at handle construction.

I'll add one static entry point on TFont that waits for the preload to be running and then returns QFontMetrics for a given QFont. Each of those measurement sites will go through it, so each of them gets the wait. Handle() will no longer wait on entry. It will wait just before its own QFontMetricsF probe in the positive-height branch, which is the only place there that measures. The header needs QFontMetrics included, and the callers need the Font.h include. I chose a single helper over sprinkling WaitForRunning calls because it names "the framework's way to measure text" and makes future sites easy to keep correct. Any other raw QFontMetrics construction in the project still needs a sweep. A test should check that measuring through the helper waits on the preload, and that widths and heights match a plain QFontMetrics on the same font.